The function graph draws each output's OFF, ON and LIMITE threshold lines, but it is display-only. To change a threshold the user has to type a new level into the output's fields. Once an output is selected in the list, its lines should be draggable with the left mouse button. The line follows the pointer, and the level under the pointer becomes the new threshold. Moving the mouse without the button held must change nothing. Setting thresholds by eye against the curve is much quicker than guessing numbers.

Today `GraficoCurva` only paints. It keeps the table, the zoom and each output's row, with the thresholds found as table indices, and maps an index to x with `xIndice`. Nothing maps a pointer position back to an index, and the widget has no notion of a selected output. I need the inverse mapping and a hit test. I'll keep both as free functions next to `xIndice` and `lineeGriglia`, so they can be unit-tested without a widget. `indiceSotto` returns 255 for pointers within 10 × zoom of delta 0. Outside that band it counts steps from delta 0 using the same `kPassoX` spacing, and clamps the result to 1..510. `lineaAfferrata` grabs a line only above `kBaseY`, and only when x is strictly within 50 twips of it. When lines overlap, the later one wins, so LIMITE beats ON and ON beats OFF.

In the widget, mouse positions arrive in pixels and I convert them with `platform::kTwipsPerPixel`. The grab is tried on each move with the left button held while no line is grabbed, and `trascinata_` keeps it until release. Any move whose buttons are not exactly the left one drops the drag and restores the cursor. `xLinea` returns a far-off sentinel for an out-of-range slot or an unset index, so those cases simply never grab. The widget only emits `trascinato(linea, indice)`. It stays ignorant of the model.

The window owns the rules. It looks up the curve level at the index, clamps it to 9..251, and writes it to the OFF, ON or LIMITE column. It keeps OFF no higher than ON and LIMITE no lower than ON, then redraws through `MOSTRA_UTILIZZATORE_SELEZIONATO`. Every place that changes or clears `uscitaSelezionata_` must also call `seleziona`. Tests should pin down the index boundaries on both sides and at both zooms, including the clamp at the extremes. They should also cover the strict 50-twip edge, the later-line preference, and the base-line cutoff. Finally, a window test should drag ON to the right, check that it rises and stays at or below LIMITE, and check that a buttonless move leaves it alone.